When a second copy of the game starts, its "already running" message is one long line. In the save-folder case the folder path is buried mid-sentence with a full stop stuck to it. The messages should break into short lines, with the save folder path alone on its own line, so the box reads cleanly.

TakeTheGameLocks returns one of two messages when a second copy starts. One comes from a failed CheckSingleInstance. The other comes when LockSaveFolder reports HeldElsewhere, and it splices the resolved save path between the sentences. Both are single lines. In the folder case the path is followed directly by ". Only one copy…", so the full stop seems to belong to the path, and a long path makes the line hard to read in a message box.

I'll put newlines between the sentences instead of spaces. The save path gets a line of its own and no trailing full stop, so it reads exactly as the directory it names. Trailing slashes are already trimmed before the path is used.

The tests have to change as well. The save-folder lock test compares the full message, so its expected text needs the new breaks. The single-instance test checks that there is only one newline, and it looks for "/Media/SAVE."; both checks no longer fit. That test should instead check that the message starts with the right text, ends with "close it, then start the game again.\n", and holds the folder path as a full line of its own.